The event finder's benchmarks only score idealised synthetic scenes. Those scenes have no ringing probe, no correlated receiver noise, no clipping gain, no slow baseline drift and no re-reflections of a strong end. We now see the finder go wrong on exactly these features of measured traces, yet we have no figures that show how often. I want a benchmark over measured-like reflectograms that reports, for a moderate and a clipping gain, how many echoes are found, missed or placed accurately, and how many stray events appear. It should also report how ghosts are treated, and what pure noise yields.

The existing benchmarks, such as BM_EventFinderAccuracy, run one iteration over generated scenes and report counters. Those scenes use the plain pulse shape with white noise. The renderer is gaining undershoot and ringing tails, correlated noise through a one-pole filter, a Gaussian drift bump, dispersion that widens echoes, and ghost echoes of a strong end. None of that is measured in aggregate yet. The new unit test pins one case per feature, but it says nothing about rates across many scenes.

I'll add BM_EventFinderMeasured, parameterised by seed through state.range(0) with args 1, 2 and 3, so that a result from one seed can be checked against the others. For each gain I render 1000 scenes from measuredScene. The range cycles through trial % kRanges and the fault count through trial % 5, which gives zero to four. Each result is scored into a MeasuredTally. I'll reset the tallies at the start of the loop so they hold a single pass. I'll report echoes, missed echoes, the share placed within two samples, unexplained events per trace, ghosts, the share of ghosts marked as multiples, and faults mistaken for ghosts. That last figure matters because the events now carry a multiple count, which the dialog shows and greys out. To guard against division by zero, the percentages divide by max(count, 1).

For false alarms I render another 1000 scenes. I clear the echoes and set drift to zero, so only the probe, its ringing and the noise remain, and the gain alternates in pairs. I want the results split by noise type. Even trials get noiseCorrelation set to 0, and I count their events separately from odd trials, which keep the correlation that measuredScene gives them. I'm probably assuming that measuredScene sets a nonzero correlation, and I need to check that, or the "correlated" counter will mean nothing. Likewise, clearing the echoes only removes the ghosts if the renderer derives them from those echoes, and I should confirm that ghostEchoes works that way.

The helpers measuredScene, Gain, MeasuredTally, measuredTally and kRanges need to exist in the shared synthetic-scene support. measuredTally has to match found events to echoes and ghosts by sample. The benchmark itself asserts nothing. The pass/fail pinning stays in MeasuredLinesGiveTheirEventsOnly, and these counters are there for comparison.